The Win32 questions service shows a folder tree when asking the user to pick a folder. That tree needs the program folder, where its placement, font and caches are kept, but the service has no way to learn it. The main form should pass the folder in so the tree finds its settings.

Right now TWin32Questions takes only a callback that returns the owner window. It asks that callback on each question because the main window's handle can change, or not exist yet, over the service's life. Nothing tells it where the program folder is, so the folder tree it opens has nowhere to read its placement, font or caches from. The main form already holds that folder in files_.folder. So I'll add a std::string constructor parameter and keep it in a programFolder_ member. The folder doesn't change the way the handle does, so a plain value fits better than another callback.

I'll give the new parameter a default of an empty string. That way, other places that build the service with only an owner still compile. The main form's fallback path is the one that passes files_.folder. The code that actually builds the folder-tree dialog inside the service's methods will probably need to read programFolder_. It also needs to decide what an empty folder means, most likely "no saved settings". A test should check that a service built with a folder hands that same path to the tree. It should also check that a default-built service still works with an empty folder.